The code that matches recorded event spans to timeline video items lives as a private helper inside the colour-group code. Other Resolve-control work needs the same matching: background syncing of colour groups against an EDL, and related per-shot features. The matching should be usable from shared code. That way every caller pairs events with items the same way and the rule does not drift between copies. The group code's behaviour should stay the same.

Today this file has a file-local `match_items`. It collects each `VideoTrackItem`'s `start` into a vector and passes those starts, along with `record_pairs(spans)` and the fps numerator and denominator, to `match_events_to_timeline_items`. Two places use it: `events_per_item`, which inverts the per-event matches into a per-item optional event index, and `assign_selection_to_color_group`. Because the helper is local, any other unit that wants span-to-item matching would have to copy it. That risks the two versions diverging, for example if one later matches on something other than the item start.

I'll move the helper into a shared `shot_items` unit as `match_spans_to_items` and include that header here. The two call sites then call it with the same arguments, and the local definition goes away. The shared version has to do exactly what the local one does (item starts, `record_pairs`, and the same fps) so that group assignment and `events_per_item` come out unchanged. The `*item < items.size()` bounds check in `events_per_item` stays where it is. I still need to check that the new header declares the function under the `corvane` namespace with a matching signature, and that the build lists the new source. A test should feed a few spans and items with known starts and check that the resulting match indices equal what `match_events_to_timeline_items` gives for those starts. It should also cover the edge cases of no items and of events that match no item.